The articles list benchmark gives figures that cannot be trusted. It takes the best of three runs in a fixed order, our code always first, and reports single numbers with no spread. The cold-thumbnail comparison is unfair: it runs once, and one mogrify batch writes to disk while our loader works in parallel into memory. A failing peer only prints a warning, and the run goes on. The benchmark should report medians and spread from alternating rounds, make the peers do the same work we do, stop when a peer fails, and offer a quick mode for smoke runs.

The benchmark now fills 5,000 article folders and times three things. The first is a warm rescan against find plus grep. The second is a cold rescan with thumbnails against mogrify. The third is filling clankylist and its first paint against a bare QListWidget. The warm rescan and the grep peer each keep the minimum of three runs, and ours always runs first. The cold case and the paint case are measured once. runShell checks only exitCode, prints "peer failed" and returns the time anyway. A crashed or failing peer therefore shows up as a fast peer, which is the worst way to be wrong.

The benchmarks in the other files have moved to one pattern: medians of alternating rounds, with the peer first in every other round, spread shown as lowest to highest, and a --quick switch whose lines say "quick run, no goal judged". I'll bring this file into line with that. I'll use Bench::median from ../common/measures.h and the quick helpers from ../common/quick.h. There I need takeQuick to remove the flag from argv before QApplication sees it, and bench::quick() for the output prefix. Quick mode means 50 folders and one round. A full run means 5,000 folders and 5 rounds. Because the folder count is no longer fixed, the warm-rescan label has to build its count from kFolders instead of saying 5,000.

I'll write a small alternate helper that takes two lambdas returning milliseconds and swaps their order on odd rounds. A shared helper may exist in ../common/rounds.h, since the archive benchmark includes it, but I'd have to check its interface. A local one that fits these closures is simple and easy to read. runShell will return milliseconds as a double. It will also exit(1) on an abnormal exit status or a nonzero code, so a broken peer stops the run instead of quietly winning.

The cold-thumbnail comparison needs the most care. Our loader uses QThreadPool::globalInstance() and keeps its results in memory. To compare the same work, mogrify should run as many processes as that pool's maxThreadCount, using xargs -P, with the file list split into chunks of ceil(kFolders/threads). It should write into tmpfs under /dev/shm when that exists, and otherwise into the temp dir. A QTemporaryDir there cleans itself up. I'll clear the output folder before each mogrify round so no round sees files left by the one before. Every source is named upic.jpg, so the outputs overwrite each other under one name. That is fine because each thumbnail is still written whole, and I'll say so in a comment. For our side, every round clears ThumbnailLoader's cache before it starts, so each round really is cold. The peer's label includes the thread count.

For the paint case, each round of ours empties the model and grabs the viewport before the timer starts. Each round of the peer builds a new QListWidget, shows it, and does one grab before timing, so widget setup and the first show are not counted against the peer. The icons are built once, outside the timing, and the peer uses them.

To check the result, I'd run --quick and confirm it finishes fast and prints the prefix. I'd make a peer fail on purpose and confirm the process exits with status 1. I'd also check that in a full run each line reports 5 rounds, and that each median lies inside its spread.